The triangle-file copy and move routines report errors by calling the CAD host's alert function directly and return the host's RTERROR integer code. That ties this part of the surface code to the host API. It cannot be built or tested without the host, and callers can't tell success from failure except by comparing against a magic integer. The wanted outcome is the same copy and move behaviour, and the same message texts, with the routines no longer depending on the host. Callers should get a clear success or failure result and decide where the alerts go.

Today copyTriangleFile opens the source with TriangleFileReader and the target with an ofstream, then copies record for record. On each failure it calls acedAlert and returns RTERROR; on success it returns 0. The failures are an unopenable source, an uncreatable target, a malformed or unreadable record, and a failed write or close. moveTriangleFile first tries a rename when the source is known or found to be in written form. If that rename fails or is not tried, it falls back to copying, then removes the source and passes the copy's result through. The only reason this file includes host_api.h is those alerts and that error code.

Other modules I'm reworking, such as the boundary clip and point preparation, already take a Seam and return Status, and they send alerts through its Messages. I'll follow the same pattern here. The copy routines need no progress meter, so I'll pass just a Messages& rather than the whole Seam. The return type becomes Status, with Status::ok and Status::failed. I'll keep knownWritten as the trailing defaulted parameter and put messages before it, so existing two-argument-plus-flag calls fail to compile instead of silently binding wrongly. The message texts stay word for word. The malformed message and the "Error writing <target>." text can now be passed as wstrings rather than through c_str().

The header comment needs to say Status::ok or failed instead of 0 or RTERROR. Every caller of these two functions has to pass a Messages and test Status, which probably includes the clip and fault-line paths that still need a look. A test should use a recording Messages and check the result and alert for each failure case. It should confirm the move still removes the source when the copy fails, and that a successful rename yields Status::ok with no alert.